Each master screen that refuses to delete a record still in use keeps its own hand-written list of which tables and columns point at that record. These lists drift apart and are easy to leave incomplete. The expense-category screen should take its delete refusal from one shared description of what references an expense category. It should stop spelling the list out inline.

Right now ExpenseCategoryScreen::remove calls RefuseDeleteWhileReferenced with the label "category", the deleteId_, and an inline list of two references. One is expense_category.exp_parentid, reported as "its sub-categories". The other is expenses.exp_category, reported as "expenses". The employees, treatments and insurance screens each carry similar lists, and the patient delete hard-codes its own cascade. So knowledge of who refers to what is spread across many files. I am changing the call to pass the label, the target table name expense_category, and the id. The shared lookup then derives the referrers. If it returns something, remove returns before anything is deleted.

The helpers header is going away in this same reorganisation, so I include data/input_rules.h in its place. That header probably still supplies whatever this screen used from helpers, but I need to confirm nothing else breaks. The self-reference through exp_parentid is the edge case. I need to check that the central reference map lists it, along with expenses.exp_category, and still produces a readable reason. A test should create a category that has a sub-category and one that has an expense, and assert that both deletes are refused. It should also assert that an unused category is deleted.